Several test sources and headers do not follow the project's formatting rules. They put opening braces of namespaces and classes on the same line, keep empty class bodies and one-line inline functions on a single line, order includes inconsistently, and join split string literals on one line. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or to how any function behaves.

The formatting test file opens its anonymous namespace with the brace on the same line. It declares the `FormatWidths` fixture as an empty class on one line. Some `EXPECT_EQ` calls are laid out in a way the formatter would not produce. The neighbouring files have the same problems: a header with one-line `Arg` overloads and same-line braces on `namespace zest` and `FormatError`, a test with `<csignal>` out of alphabetical order, and several long calls wrapped by hand. So this is a whole-tree reformat, not a fix to one file, and every file the formatter touches should go in together so the tree ends up consistent.

I let the formatter produce the layout rather than adjusting spacing by hand, because hand-tuning would drift again the next time someone runs it. That means accepting some layouts that look a little odd. In the `Boundaries` parameter list, two `FormatCase` entries land on one line, and `SplitParcel` gets the same treatment. These are only layout. The values and the `name` fields that drive the generated test names stay exactly the same.

The main hazard is adjacent string literals like "   Obr\xEA" "b:%d-%s". The split is deliberate: without it, the `b` after `\xEA` would be read as another hex digit and change the byte. The formatter keeps the pieces separate and only puts each on its own line. I need to check that nowhere, in this file or in the `ShareKindName` and `LineBuffer` tests, ends up with the pieces merged into a single literal. The same care applies to the `\r` and `\f` bytes in the line-buffer expectations. Reordering `<csignal>` within the system-include block is harmless, since those headers do not depend on order.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass with the same parameterised test names, and that running the formatter again over these files changes nothing. That second point is the real check that the job is done.